The display layer (mode buttons, shutdown in DxClose) calls straight into the sound unit, or relies on a loose global hook for sound shutdown. The editor has no sound, yet still gets pulled in. The display code should work without a sound unit, so each program can decide whether sounds play.

Right now DxClose calls a free-standing function pointer, ShutdownSoundHook, that is declared in the DxUse header. InitUnits in the game fills it with a lambda that stops the music and shuts the sound down. The editor leaves it empty. Meanwhile tmode::MouseDown and MouseMove call PlaySound directly and include the sound header. That ties the display code to the sound unit, so the editor probably gets it linked in anyway. I'll put both callbacks in one ProgramHooks structure with PlaySound and ShutdownSound members, in its own header. The game sets both in InitUnits. Button sounds go through a PlayProgramSound wrapper, and the sound include comes out of the mode code.

One table of hooks beats adding a second global pointer beside ShutdownSoundHook: the program's choices stay in one place. Empty members must stay harmless. DxClose already checks before calling, and the wrapper will probably need the same check. A test should check that the editor, with no hooks set, still closes and handles button presses. It should also check that the game still plays press and hover sounds and stops the music on exit.